Browser testing sessions can only run against a database folder today. The `serve` and `session` commands should also accept a server URL. On a server, the optional session tables that are made on first start must be created there, with their keys. The session form must also see whether they exist there. Otherwise a server database cannot host browser sessions.

Right now `ensureTable` in Schema always treats `dir` as a folder. If the table file is missing, it builds the table in a temporary folder beside the database and moves it in under the append lock of bd_test.DBF. The session form decides whether session tables exist with `QFileInfo::exists` on the joined path. For a URL both of these are wrong. I want `ensureTable` to branch on `db::isServerLocation`. For a URL it should make the table on the server and return the table's file name, since a table opened through the alias bound to the URL finds it by that name. A `hasTable` helper should ask `db::serverTables` for the lower-cased complete base name of `def.file`. The form then calls `hasTable` instead of checking the file itself.

The schema library must not depend on the Postgres client. So instead of calling pg code directly, I keep a registered maker function that `PgStore::registerScheme` installs, pointing at a new pg `ensureTable`. If nothing has registered a maker, `ensureTable` throws a `db::DatabaseError` that names the table and explains that the program was built without that server's client. On the pg side, `CREATE TABLE IF NOT EXISTS` plus the key statements tolerate two workstations making the table at once. bd_seans and bd_kod need unique keys. Tests should pin down that `hasTable` turns true after `ensureTable` on a server, and that calling it a second time is harmless.